When a note's share is withdrawn, the former recipient's next pull simply stops listing the note. Their device keeps its local copy, which can no longer sync: pushes to it are refused. The same happens when someone leaves the group or an owner deletes a shared notebook. The former recipient's next pull should instead deliver the note as deleted, carrying none of its text, so the copy leaves their lists. If the note is shared again later, it should come back with its full content.

Right now `ShareRoutes::remove` deletes the share row and then touches the note or notebook. `dropGroupShares` collects kind and entity_id, deletes the rows and touches them. `deleteNotebook` just deletes its share rows. Touching makes a note show up again in incremental pulls, but pull only returns notes the user can still reach. So the person who lost access gets nothing, and their client never learns that the note is gone. The existing group-leave test even asserts that the note is absent.

I'll send every removal through one `removeShares(condition, args)` helper. It reads kind, entity, owner and recipient, deletes the rows, and records a revocation per recipient and note in a `share_revocations` table, upserting the time so a repeat revocation refreshes it. A notebook share expands to the owner's notes in that notebook. The helper returns the count so `remove` can still answer 404. `pull` then adds, for revocations at or after `since`, a tombstone with an empty delta body, `deleted_at` set to the revocation time, and the note's current version. Sending the real row with a deleted flag would hand over the text the person no longer may see. I skip the tombstone when the note already appears among the shared results or `noteAccess` is not `None`, because a reshare or another share path still grants access. Account purge has to clear the user's revocations too.

The test should withdraw a share and check that a pull since just before shows `deleted_at` > 0, no original text, and version >= 2, and that a later push is forbidden. After resharing, the note should come back with `deleted_at` null and the edited body. After leaving the group, the note should arrive deleted rather than missing.